Today the program's excuse sounds only come out of the speakers, so the other people on a video or phone call cannot hear them unless the user holds the microphone to the speaker. Users want to be able to play the sounds straight into their calls and to turn that off again from the main window. The choice should start off at every launch, because the program keeps no settings. When the program exits, whatever was set up for calls should be taken down so that nothing is left behind on the sound server.

Today Form1 builds its frames and buttons, wires the handlers, paints the backgrounds, and offers nothing from a right click. queryUnload stops all sound and ends the process at once through Module1's ExitProcess. The routing work itself goes into a platform CallRouting singleton with enable, disable and shutdown, which creates a virtual microphone on the sound server. What this window still needs is a way for the user to switch it on and off, and a clean teardown at exit. The virtual microphone lives on the server, not in our process, so leaving it there after exit would be wrong.

The window has no menu bar, and adding one would change its fixed layout, so I use a context menu. It is a small CallsMenu object owned by Form1 and opened from contextMenuEvent at the event's global position. Because the event propagates up from controls that have no menu of their own, right-clicking the background or most buttons reaches it. Keyboard users need a path too. I add a Shift+F10 shortcut that sends a keyboard QContextMenuEvent to the focused widget at its centre, the same way the Menu key does. setPlayIntoCalls is exposed so that a command from another launch of the program can flip the item.

In queryUnload, the routing shutdown comes after stopAllSound and before ExitProcess. The shutdown gets a bound, kUnloadBound of 1500 ms, so that a slow or absent server cannot hang the exit. The header needs the forward declaration, the override and the member, and the class comment should mention the menu. A test should pin down three things: a right click on the background opens the menu, toggling the item makes the tone reach the virtual microphone, and Exit removes the virtual microphone from the server.